In the sheet editing window, some writes reach the report file without the clerk ever saving: leaving a sheet, adding a record, deleting one. Closing the window and answering "don't save" still leaves those changes in the file. Changes the clerk did not save should be dropped, and the file should keep what was last saved. The command line should keep writing at once.

Today TInSheetCtrl writes through its report connection, Rec_, as things happen. When a sheet is left or a row is appended, it goes straight into the file. The "save?" question in SetRecord and in the window's closeEvent only decides whether SaveAll runs. It cannot take back what is already on disk. The database layer will gain held writes: a transaction that stays open across operations until it is committed or rolled back. The controller needs a way to switch this on and a way to drop the held writes. I am adding a HoldWrites_ member so that Reconnect can reapply the setting when the file moves to a new connection. Otherwise the setting would be lost after the rename.

Only the window turns holding on. The command line keeps writing at once.

Commits have to happen at the right points:
- A save that is not quiet commits the held writes in SaveSheets.
- Switching cases rolls back on "No" and then commits.
- closeEvent discards on the "don't save" answer and commits otherwise.

Tests should check that closing without saving leaves the file as it was at the last save, and that a record change persists only after a save.